In the MidiReader test for a hand-made file, the `events` byte string is laid out by hand. Its continuation line is aligned under the opening quote, which does not match the project's usual wrapping. The formatter would probably rewrap it. It should follow the standard style so formatting passes stay clean and future diffs stay small.

The test `TimesAndCountsAHandMadeFileAndRefusesItCutShort` builds the track bytes as two adjacent string literals. The first starts right after `const char events[] =` and the second is aligned under it. That layout is what a formatter rejects: when an initializer does not fit, it wants a break after the `=` and both literal pieces on their own lines with one continuation indent. I am making that move only. The bytes, their order, and the split between the two literals stay exactly as they are, so `sizeof events - 1` and the track length in the header do not change.

I will not merge the literals into one line, because it would be too long. Splitting at a different byte would risk a hex escape running into the next character. No logic changes, so no new test is needed. The existing assertions on the read result still cover it, and the test only needs to pass unchanged.